Every MIDI message the plug-in sends to the editor is offered to each control in turn, and every parameter update scans the whole control list for bound controls. A big editor with hundreds of controls does this for every message in a dense controller stream and every automated parameter, which wastes time on the UI side. A control that follows only one CC or one NRPN should be able to say so and be reached directly. Delivery order, hidden-control behaviour and results must stay exactly as they are, including when callbacks add or remove controls mid-delivery.

Today DeliverMidi asks every control whose mWantsMidi is set, hidden ones included, and each one filters for itself. CcKnob, for example, checks the status and mData1 in OnMidi. ForControlWithParam walks all of mControls comparing GetParamIdx. Both are linear in the number of controls for every message or value, and that cost is the whole problem. I want controls to declare what they follow through a virtual on IControl that returns an interest kind (all, one CC, one NRPN, none) and a number. IGraphics then keeps indexes: midiAll, byCC[128], byNrpn[128], a list of NRPN followers, and byParam. Each list holds positions in mControls in ascending order, so attachment order survives. When the all-list and a CC list both match a message, DeliverMidi probably has to merge them by position.

I keep the indexes lazy instead of updating them in place. They are marked invalid, and a generation counter is bumped, from AttachControl, RemoveAllControls and from IControl whenever its parameter or MIDI interest changes. BuildIndexes then rebuilds everything on the next use. Rebinding can happen from many places, so a full rebuild is simpler and harder to get wrong. The risky case is a callback that adds, removes or rebinds controls during a walk. I catch that by comparing the generation after each call and, if it moved, finishing with the old linear scan from the next position. Indices outside 0..127 are ignored. A kAll control that reports GetMidiUnused is left out of midiAll. A paramIdx beyond byParam returns at once. Other negative ids, apart from kNoParameter, still take the linear path. NRPNs need the number the last CC 98 named, kept in mNrpnNumber. RemoveAllControls resets it, since controls made later have seen no CC 98.

Tests should check that a CcKnob gets only its own CC and that mixed all/CC delivery keeps attachment order. They should also cover NRPN routing after CC 98, rebinding a control's parameter, and a control attached or removed inside a ForControlWithParam callback.